Several browser-engine tests each build their own private temporary home and point the XDG data, cache and config folders into it with the same copied loop. I want that setup to live in one shared place, so every engine test isolates its storage identically and fixes apply everywhere at once.

Today main here makes a QTemporaryDir, returns 1 if it is invalid, and for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME creates a subfolder and exports it with qputenv before the QApplication exists. The browser-buttons test and the web-browser test repeat the same loop word for word. I will move this into a small support helper, EngineTestHome, next to pageserver. It keeps the isValid() check and the early return, and each main simply holds one for its whole run. I prefer this to a free function because the temporary folder must outlive the application, and an object scoped to main gives that for free. The variables still have to be set before QApplication is built, so the helper stays first in main.

This main also sets Qt::AA_ShareOpenGLContexts, and I am dropping that line here. The web-browser test still sets the attribute itself, with a comment about matching the game. So I need to check whether the helper covers it or whether this accessibility test really does without it. The includes change to match: the new header comes in and QTemporaryDir goes. I should also check whether QDir is still used anywhere else in this file. The real test is that the existing suites still pass and that nothing lands in the user's real XDG folders, which nothingIsWrittenToDisk already covers in part.